The test helper that launches the switcher simulator can only use its serial link. Tests of the console's new network connection need the simulator serving TCP as well, and they need the port it actually bound, including when a free port is picked automatically.

Today the helper's Options carry the COM port, mode, hangupAfter and log file. The constructor turns these into arguments, then reads stdout until the first line, "ready <link>", arrives, or until the deadline or the output limit is reached. It sets ready_ by comparing that line with the expected path. Nothing asks the simulator to listen, and nothing reads back a TCP address. I'm adding a string option, listen, passed through as --listen when it is non-empty. When listen is set, the constructor waits for two lines instead of one. It parses the second line, "ready tcp HOST:PORT", splitting at the last colon, and stores the port in tcpPort_. Empty listen keeps the old single-line behaviour.

I take the port from what the simulator prints, not from the value the test passed. That way "127.0.0.1:0" works, and tests don't race each other over fixed ports. If listen is set but the second line is missing or malformed, tcpPort stays 0 and ready() must be false. The port is a std::uint16_t, so the header needs <cstdint>. A test should start with "127.0.0.1:0", expect ready() to be true and tcpPort() to be nonzero, and confirm it can connect to that port.